Setting the window class and Wayland application id is done inline in the video start-up code, right beside SDL hints. It is really window-system detail, like the lost-connection handler and resource database. It should live with that platform layer and be a no-op where no such class exists, while desktops still match the window to the "zorbilo" desktop entry.

Today EnsureVideo sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "zorbilo" itself, without overwriting a value already in the environment, just before SDL_InitSubSystem. That is the only window-system-specific step left in that function. The file that already holds WatchDisplayConnection and the resource database is where X11 concerns live, and it has a stub counterpart where the functions do nothing. So I move the two setenv calls into a NameWindowClass(name) function in this file. I declare it in the shared header, add an empty version to the stub file, and have EnsureVideo call it with "zorbilo".

This function deliberately does not go through OnX11(). The class must be set before SDL's video starts, when the driver is not yet known, and the Wayland variable matters even without X. The overwrite flag stays 0, so a user's own value still wins. The header comment must say it has to run before video init. A check should confirm that both variables are set before init and that existing values are left alone.